The line hook currently pumps OS events on every script line, which is costly for scripts that compute in tight loops. The interpreter should call the event hook only when a pump is actually due. Without care, that would starve the things that truly need every line: a display adapter that pumps its own system, and VM-state hooks. Queued events would also never be dropped as stale. After a line-hook pump, those every-line cases must keep the pump due. Waiting events should come due again once their stale drop is due, rather than on every line.

PumpOsEvents with mode bit 1 is the line-hook path. Today it runs the HOOK_VMSTATE hooks, reads the clock for the stale-drop bookkeeping, and then calls either the adapter's handleEvents or NativePump. It never says whether the next line needs to pump again. Once the interpreter only calls the event hook when VmPumpDue is raised, the pump itself has to decide after each line-hook run whether to stay due. If an adapter is installed or any VM-state hook exists, it raises the due flag again, because those run on every line. If events are queued, raising the flag every line would bring back the old cost. Instead I arm a one-shot timer that fires when the stale drop comes due. If the timer cannot be created, I fall back to raising the flag, since then only the clock can tell. CollectFiredTimers must skip that one-shot key so it is not treated as an ordinary timer. HookWake and SetEventAdapterHooks also raise the flag, so a firing timer or a newly installed adapter gets noticed.

For the pump test I want one table-driven case per condition. With nothing installed, nothing should be due and no timer armed. An adapter keeps the pump due. A VM-state hook keeps it due. A queued event leaves it not due but arms the stale-check one-shot. Each case clears VmPumpDue before pumping and checks the flag and OsFindTimer on the stale key afterwards. It then removes the hook, drops all events and removes the one-shot timer, so that no case leaks into the next. A state hook that returned a code would short-circuit the check, so the test's hook must return 0.

Finally, the test posts an event after the loop and expects the pump to be due. Posting probably raises the flag in the event code, and the test pins that down. It then drops the event to leave the queue empty.